The data-access components call seven transaction and savepoint functions: AdsInTransaction, AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80, AdsCreateSavepoint and AdsGetTransactionCount. The engine does not export them, so any transaction a program starts through the components ends in "External exception C0FB007F". The engine now provides them. The components should reach them as ordinary engine functions, so that starting, committing and rolling back a transaction, setting savepoints and asking whether one is active work end to end. Only AdsDDRenameObject, AdsDDGetTableProperty and AdsAccessVfpSystemField should stay on the not-yet-exported list.

This file keeps an extern block of prototypes for functions the engine does not declare in its public header. It also has an X-macro list that builds a TAceFunction wrapper for each engine entry point. In that list, the seven transaction functions sit under the comment "not exported by the engine yet (declared above)", next to AdsDDRenameObject, AdsDDGetTableProperty and AdsAccessVfpSystemField. Their prototypes here are local copies, written with non-const UNSIGNED8* savepoint names and UNSIGNED16* for the in-transaction flag.

The engine header now has a Transactions section, probably with the real prototypes, and its list of unexported functions is cut down to the three data-dictionary/VFP ones. If I kept the local prototypes, they would sit beside the header's and might disagree in a parameter type or constness, which would probably make the build fail. So I delete the seven declarations and their comment here, and leave the three functions that are still missing. In the X-macro list I move AdsAccessVfpSystemField onto its own line and put the seven transaction entries under a new "transactions and savepoints" comment. That way the "not exported yet" heading is only over functions that really are missing. The alternative is to keep them under the old heading and just drop the prototypes. That builds, but the comment would then be wrong. The wrappers stay exactly as they are, so callers do not change.

I still need to check the header's exact parameter types against how the wrappers are called, for example whether AdsRollbackTransaction80 and AdsCreateSavepoint take a const savepoint name. The header also adds new error codes (VE_IN_TRANSACTION, VE_NO_TRANSACTION, VE_UNKNOWN_SAVEPOINT, VE_UNFINISHED_TRANSACTION), and any code that maps engine errors may need a look. A test should go through the components and begin, commit, roll back, create a savepoint and roll back to it, and read the transaction count and in-transaction flag. It should get no C0FB007F. It should also check that committing with no transaction active reports the engine's error.